When a new key with no name is attached as a sub-key (for example with put_SubKey "Fresh" under Holder\Middle), it keeps an empty key name. Its registry path is then just the company key. Saving the holder writes the sub-key's values straight into the company key and overwrites what is there. Deleting the holder would remove every value in the company key. SaveToRegistry, SaveToRegistryAsDefault and DeleteRegistry on the holder should all refuse this with E_INVALIDARG, before the registry is touched. The error should name the sub-key and the key it sits under. Once the sub-key has a proper name, both saving and deleting should work normally.

A key made with newKey and given no put_KeyName has an empty name, so its path resolves to the company key itself (SOFTWARE\Quarzel Group\10.0). put_SubKey stores the key under a sub-key name in its parent, but it probably leaves the child's own key name untouched. That means the saving and deleting members, which walk the tree and use each key's own path, aim the nameless child at the company key. A save then overwrites a value such as Kept there. A delete is worse, because it would clear the whole company key. Nothing reports a problem, and the user's data is lost without warning.

I want the save and delete members to check the whole tree before they open any registry key. If a sub-key has no key name of its own, the call should fail with E_INVALIDARG. The description should give the sub-key's name (Fresh) and its parent's path (Holder\Middle), so the user can find it in a deep tree. I could instead derive a name for the child from the parent's path plus the sub-key name when put_SubKey is called. But that would change what put_SubKey does to a key the caller still holds, and it would hide the mistake rather than report it. I could also check only at write time, key by key. That would leave a partial save behind: the holder's Own value would already be written when the bad child is reached. So the check has to come first and must not touch the registry at all.

The same check applies to SaveToRegistry, SaveToRegistryAsDefault and DeleteRegistry. All three need to be looked at wherever they start walking the tree. A refused DeleteRegistry must also leave the in-memory values alone, so the holder still answers get_StringValue for Own afterwards. The middle key made by AddSubKey gets a proper name and must not trip the check. The company key itself, saved at top level with an empty name, must still be allowed. The rule covers nameless sub-keys only, not nameless top-level keys.

The test sets up a company value, then builds Holder with an Own value. Under it sit Middle and a nameless Fresh that carries a clashing Kept value. For each of the three members, the test checks E_INVALIDARG, that lastError mentions both Fresh and Holder\Middle, that Kept in the company key is still "there", and that no Own value was written under Holder. It then gives Fresh its full name and checks that a save writes Kept under Holder\Middle\Fresh and that DeleteRegistry succeeds while leaving the company value in place.